The fixed-width text fields have one accessor whose name does not say whether it gives the exact bytes stored in the record or display text filled out to the field's width. Tests and callers that rely on either meaning should state which one they want. This matters most when checking that a field is blank or exactly full.

The check that clearing touches only memory reads `str()` on the cleared pupil's `christianName` and `gender`. It expects 16 spaces and a single space. What it really checks is that `clearPupil` fills each field's storage with blanks, not how the name would be shown. Other tests use `str()` to mean display text, for example grid status and test range labels. The field type is getting two clearly named accessors, and every caller has to pick one. A plain rename would keep the ambiguity.

Here I switch both checks to `storedBytes()`, because the point is what sits in the record's bytes. `inUse`, `dateOfBirth`, `classIndex` and the untouched `reportDates[2]` stay as they are. The cases that should stay pinned are a one-character field holding a single space and a name field that is entirely blank. There, stored bytes and padded text probably match, but only the stored form is the real contract. Other test files need the same per-call choice.